Hint notes in the spa and the minigames currently sit just left of the sand clock. The wanted layout puts them in the top right corner: the reminder note at 790 minus its width, top 10, and the tutorial pop-up 20 pixels in from the right and top edges. The hourglass must still stay in sight, clear of every note both sideways and vertically. Notes must also not linger over dialogs. When the results come, or a dialog opens above a note, any open note should go, whichever modal window it sits under.

The garden-room test builds the hourglass rectangle from only its left, right and bottom edges. It then accepts a note that is either wholly left of the glass or wholly below it. That matches the old layout, where the note's right edge sat left of the clock. Once the notes move to the top right corner, that test says too little. It does not check where the notes stand. It also cannot see a note that now lies right of the glass or above it. I want the glass rectangle complete, with its top and a bottom derived from top plus height. The check becomes a full non-overlap test on all four sides, using each note's screen rect. Each note also gets its expected corner pinned: the reminder's right edge at 790 and top at 10, and the pop-up's at 780 and 20. I pair the names with their corners in a small local table instead of keeping a bare name list.

The other tests take the same approach. The day-flow test reads the PNG height as well as the width. The Mixer test uses the clock's 56 by 80 picture.

Closing notes needs its own fix. Today, CloseOpenReminders loops on FindOpenReminder, which probably looks only at the top modal. A note left on a modal below a newer dialog therefore survives. I'll walk every modal on the window manager's stack instead, removing each child named kWindowName and scheduling its delete. I'll bail out early when there is no manager. The tests should assert that no modal in the stack still holds a note after the results appear, and again after a later hint falls due.